The check of which names this library defines for modules with its own interface version is brittle. It first has to find and reopen the library's own file, and when that lookup fails, every name is reported as not defined here. It should answer from the version alone, wherever the code ends up.

Today `DefinedHere` locates its own object through `dladdr` on `InterfaceVersion`, reopens that path with `dlopen(RTLD_LAZY | RTLD_NOLOAD)`, and asks `dlvsym` on that handle for `name` at `kInterfaceVersionPrefix` plus `QRV_INTERFACE_VERSION`. If `dladdr` gives no file name, or the reopen returns null, `self` stays null and the answer is false for every name. That probably happens when this code is linked into an executable rather than a shared library. The reopen also takes a reference that is never released, and a lookup through a `dlopen` handle can probably also reach the library's dependencies.

The version string is the one no other library carries, so a hit anywhere already means the name is ours. I can search with `dlvsym(RTLD_DEFAULT, ...)` and drop the handle and its static setup. The comment should state that uniqueness, since the check now rests on it. One case still needs a look: if the library can be loaded `RTLD_LOCAL`, a global-scope search may not see it. This matters now because the library starts exporting `ModuleResourcesEntry` so the interface check compares it. A test should pin down that `ModuleResourcesEntry` and the other exported names report true, and that an unversioned or unknown name reports false.